The month view always starts its weeks on Sunday, whatever the user's locale. The year view and the main window's range views do the same. Users whose week begins on Monday (or Saturday) see a grid that doesn't match their calendar. The week start should follow the locale by default and be configurable as Sunday, Monday or Saturday. It should apply consistently across every view, including the mini calendar.

Right now the MonthView constructor builds its model with Qt::Sunday. It also forces m_calendar->setFirstDayOfWeek(Qt::Sunday). A comment justifies this by saying the desktop grid starts weeks on Sunday. The year view hardcodes Sunday too, and frmMain keeps a kWeekStart constant for the range views. Since there is a new WeekStartsOn general setting, the fixed Sunday has to go. The month view should start from the locale's first day, which I get from basLocale::FirstDayOfWeek with an empty setting string and the widget's locale. It should then accept the configured day through a SetFirstDayOfWeek method that updates both the model and the QCalendarWidget. I could have passed the day into the constructor, but the setting is only loaded in Form_Load after the view exists, and it can also change later through the options. A setter handles both cases.

The model and the calendar widget must never disagree. Otherwise marks and selection would land in the wrong columns, so the setter has to change both together. Other changes follow from this. YearView gets the same setter and repaints its grid. frmMain calls the setter in Form_Load and in a WeekStartChanged handler. The mini calendar rereads the option each time it is shown. A test should check that after SetFirstDayOfWeek(Qt::Monday), the model and the calendar both report Monday, and that dates map to the right column.